Opening a pH file gives no sign of activity while the whole file is scanned for its header, and the app seems to hang. Settings loaded from any chemistry file (pH, DIC, TA, nutrients) are never checked, so bad values go unnoticed until processing. Users need a busy cursor and an immediate warning when loaded settings are bad.

In PhDialog::Open, ReadPhHeader runs over the whole file, because the pH header can stand anywhere in it. On a large file that takes a noticeable time with no feedback. I'll set a wait cursor through QApplication::setOverrideCursor just before the read and restore it right after. Because the call returns a bool and throws nothing I know of, a plain restore after it is enough, though an RAII guard would be safer if ReadPhHeader can throw. That still needs a check.

For validation, a check function already exists per chemistry: CheckPhSettings is tested on a zero interval and on channels outside the row. I'll call it once m_settings has been filled and the header and chemistry checks pass. A non-empty message goes out through ShowInform as a warning only. Open still returns true so the user can fix the values in the controls, rather than being locked out. The DIC, TA and nutrient dialogs get the same call with their own checkers.